One shop's turnover report should hold all of that shop's business, including its walk-in bills. Its "without card payments" figures should also leave out exactly what the business statistics leave out. At present the shop filter and the card exclusion each follow their own rule, so the two reports can disagree.

Today `withScope` selects from vw_yye_conall by date. For `WithoutCardPayments` it drops rows whose `paytype` equals the card payment name. For a shop it keeps lines whose `consumeid` appears in a subquery on Consume with a matching `JMSID`. Both rules stand apart from what the business statistics query now uses. That query works from vw_paidbill, with a shared "taken at the till" condition and a "paid from card" condition, instead of comparing against the card pay-type name. So a bill the statistics count as card-paid could still show up in turnover, and the totals would drift apart.

I'll reuse the same `takenAtTheTill()` predicate here rather than keep the name comparison. That way one definition decides what counts as till money. Desks now write their shop number on walk-in bills too, so I can filter on the view's own `jmsid` column and drop the subquery. I still need to confirm that vw_yye_conall exposes `jmsid` and the columns the predicate refers to. The shop number stays a bound value, and an empty shop means no filter at all.

Tests should pin down one day's lines and pay-type totals for several cases:
- shop 01 with its walk-in bills
- shop 02 with and without its card bill
- every shop
- a shop with no bills